On the phone registration and password-reset forms, the nickname and password fields silently cut off text once it passes the maximum length. A long pasted password gets truncated into something the user never typed, and then that is registered. Fields should accept every change whole. Out-of-range lengths should instead keep the button disabled, and the placeholders should state the limits.

Today both screens' shouldChangeCharactersInRange call ZunoPhoneFormKit::keepWithin with kNickMax or kPasswordMax. When a change would overflow, keepWithin writes in only the prefix of the replacement that fits, measured in UTF-16 units and never splitting a character, and answers false. A 17-character paste therefore becomes a 16-character password that the user did not choose. That is the cause: the clamping itself. Clamping harder or warning at paste time would still change what was typed. So I drop keepWithin from both delegates and from the kit, and let the existing lengthWithin checks on the button decide. Anything outside 3–30 or 6–16 leaves it off.

Nothing else calls keepWithin, so it goes from the header too. I reword the placeholders to "6-16位密码" and "6-16位新密码" so the limit comes first. Tests should pin that 17-character passwords and 31-character nicknames disable the button, that exactly 16 and 30 enable it, that pasted text lands whole, and what the placeholders say.